The library's global variables still carry type-encoding prefixes such as g_i, g_ul, g_pfn, g_st and g_ast. That clashes with the rest of the codebase and makes the globals awkward to read and grep. The error number, debug level, snapshot switch, the hardware-ECC operation table, the ECC-mode registry and the objects-layer hooks should all follow one plain gKvfs… naming style. Function-pointer hooks should read as hooks. Every user of these globals, the tests included, must keep building and behave exactly as before. This is a naming cleanup only.

Today the globals are defined in one source file and declared extern in the shared header. The ECC table and registry are declared in the HwEcc header. Their names encode type and storage: g_iKvfsErrNo, g_ulKvfsDebugLevel, g_ulKvfsSnapShotEnable, g_pfnKvfsOpenObjectUsesId, g_stHwEccOps, g_ulKvfsEccModeCount, g_astKvfsEccMode. The objects layer also sets g_pfnKvfsUpdateDirName and g_pfnKvfsNow. These prefixes are the only reason for the change. Nothing is functionally wrong.

I rename them in place to gKvfsErrNo, gKvfsDebugLevel, gKvfsSnapShotEnable, gKvfsHwEccOps, gKvfsEccModeCount and gKvfsEccModes. The registry array becomes plural because it holds entries. The function-pointer globals become gKvfsOpenObjectUsesIdHook, gKvfsUpdateDirNameHook and gKvfsNowHook, so the suffix carries the meaning the old pfn prefix did. I could keep the old names as #define aliases for a transition, but that leaves two names alive and defeats the cleanup. A straight rename lets the compiler and linker point at every leftover use. g_ulKvfsSafeClose is not part of this round and still needs a look.

The renames reach further than the definitions. The KVFS_LOG macro expands to a read of the debug level, so every log site changes with the macro. The HwEcc error paths assign the error number in many places, including the RangeError, MissingEntry and NotAdjacent helpers. kvfs_AllocObjectID consults the open-object hook. kvfs_ObjectsInit and kvfs_ObjectTime use the objects-layer hooks. The tests read the error number in the block-manager and object-model suites, and these test files have to follow. The shared header's comment on the hook typedef stays as it is.

In this test file I update two cases. The HwEcc table test checks each slot of the operation table and that the registry has exactly one entry named " HwEcc" with its leading blank. It also checks that kvfs_SetEccMode accepts that name and stores the table in device.pOps. The layout test sets the open-object hook so that ID 3 counts as used, expects kvfs_AllocObjectID to return 5, then clears the hook. These assertions keep their values and only use the new names. That pins down that the rename preserves behaviour, and a successful link shows no old symbol survives.